Reading a manifest or a YAML value from empty input that has no data pointer, such as a default string_view or a view over an empty vector or span, does not behave like reading an empty string. It should, because callers often pass buffers like these.

The readers probably hand the view's data pointer straight to the parsing layer. A view with size zero and a null pointer is legal, but that layer likely treats the null pointer as something other than an empty stream. That could mean an error, an assertion, or arithmetic on a null pointer. Such views are easy to produce from an empty std::vector, so this needs fixing where input comes in. I would rather turn any empty view into a non-null empty buffer once, at the shared entry point, than scatter null checks through the lexer. That way read_manifest_yaml, Manifest::from_yaml and yaml::read_value all get the same behaviour. Which entry points share that path still needs a look.

The test loops over both a default string_view and one built from an empty vector. It first asserts that data() really is nullptr, so it cannot pass for the wrong reason. For read_manifest_yaml it expects "missing field `id`". For Manifest::from_yaml it expects "manifest parse error for '<string>': missing field `id`". For yaml::read_value it expects success with Value::null(). That pins empty input as a null document and not a failure.